The inventory ledger window's tests leave several of its navigation paths unchecked. We don't know whether double-clicking a second line of the same document kind reuses the already-open document window and moves it to that line's document. We don't know whether an opening-balance line respects its access right and handles a pending ledger request correctly. We also don't know whether the Balance button is gated by its rights while the multiple-ledgers print needs none. These paths decide what an operator can reach from the ledger, so a regression would either lock users out or let them through unchecked. Tests should pin down all three.

The existing double-click test opens an AddInventory document from a ledger line. It checks that the document shows that line's transaction number, that AppState's LedgerRef is set to it, and that no message appears. It stops after the first open. The case I worry about is an operator who leaves that document up and double-clicks another line of the same kind. The registry should hand back the same DocumentForm under "AddInventory", and shownTranNo should follow the new line. So I'll extend that test. I look up the TranNo of the type-45 transaction with DocNo 3, select row 2 in the TranCol column, and check that LTranNo shows it before double-clicking. Then I assert the same window pointer, the new number, and an empty message list.

Opening-balance lines are a separate path. Row 0 of item A0001 is type 11, and its window is "OpeningBalancesInv". Two things matter there. The right (number 24) must be honoured, and a pending ledger request must be handled differently on refusal than on success. I'll seed LedgerRef to 77 and LOpen to true before double-clicking. With the right refused, exactly one message should appear, titled "Not Allowed". No window should open, and both state values should stay exactly as they were, since a refusal shouldn't eat someone's pending request. After I set NOLMUser to 1, which the fixture appears to treat as a user with full rights, the window should open, LedgerRef should go to 0 and LOpen to false, with no messages. That clearing is what I expect to stop the opening-balance window from treating the leftover request as its own.

The two buttons at the top of the window deserve a contrast test. I'll refuse rights 236 and 232. TrialBttn should then give a single "Not Allowed" message whose text begins "You do not have access to ", and InventoryBalances should not open. I check only the prefix because the rest of the text names the window. MultiBttn should still work under the same refusals. I'll catch its modal with a ModalRunner scope that records the title and returns 0. The only dialog shown should be "Print Inventory Ledgers", with no messages. That pins down that the multiple-ledgers print is not accidentally behind a rights check.

To close that test, with NOLMUser at 1, TrialBttn should open InventoryBalances. InventoryLedgers should also still be registered as open, because bringing up the balances window must not close the ledger the operator came from.

For edge cases, I use ASSERT on the preconditions: the selected line's TranNo, the type "11", and the message count on refusal. That way a fixture drift fails clearly instead of cascading into confusing later checks. I'll clear messages between phases so each emptiness check only covers its own step. These tests lean on the fixture's logInOperatorRefused, openLedger and messages helpers. If any of these behaviours turn out to be missing, the window code itself will need a look rather than the tests being relaxed.